The console's `register` command filters registered objects only by a literal path prefix. Users want to give it a pattern instead, such as `command/None/t.*`, that is matched at the start of each path. An invalid pattern like `(` should list nothing rather than fail.

Right now the `register` handler prints "Objects registered:" and then walks each registry snapshot. It skips any path that does not start with the first argument, using `starts_with` on a plain string. Because the word is literal, a query like `command/None/t.*` matches only a path that really contains `t.*`, and there is no way to ask for "t followed by anything". I want the word compiled as an RE2 pattern and applied with `Consume`, which anchors at the start of the path but not at the end. That keeps today's behaviour for plain words like `command/None/ech` while allowing wildcards. A fully anchored match would break existing prefix use, so I avoid it.

An empty argument still compiles and matches every path. An invalid pattern such as `(` must not crash or spam logs. So I turn off `log_errors` and skip every entry when `pattern.ok()` is false, leaving just the header. The test should check that `t.*` finds both `thread` and the literal `timer.*`, that `ech` finds `echo`, and that `help` is absent. It should also check that all three calls, including the invalid one, print the header, so the count is 3.